When a row in one of our table-driven tests fails, the failure output often does not say which row it was. Some rows stream an identifier, some stream nothing useful, and some stream only part of the case. Every failure inside a case loop should name the row it came from, so a failing case can be found straight away.

In this file, the breadcrumb loop in LookupAndBreadcrumb and the loop in DirectoryNodeEquality.EveryFieldCounts stream only a single field after each expectation, c.target or c.change. Rows that share that field, or assertions that don't stream it, leave me guessing which case failed. The same pattern appears in many other suites across the tests: uptime, exec-line splitting, process runner modes and others. Some of those just print a number or nothing readable. I want one uniform way to label the row. I'll put a SCOPED_TRACE at the top of each loop body that calls a shared tableRowName(c, cases) helper from support/TableRowName.h. Given the case and the whole array, it can probably work out the row's index even where a case struct has no name field.

I'm choosing a scoped trace over appending to every EXPECT, because it covers every assertion in the body, including ones added later. It also needs nothing from each case struct. The existing `<< c.target` messages stay, since they still add context. Where a loop body is a single unbraced statement, as in the analytics and desktop-entry tests, I need to add braces so the trace stays in scope. A quick check worth doing is to force one row to fail and confirm the trace names that row.